When a person changes the page of a tabbed sheet with the keyboard, using Ctrl+Tab or the tab bar's arrow keys, the model never learns of it. Only mouse clicks on the tab bar are reported. Every page change the person makes should reach the model. Pages the model turns itself should not echo back as input.

Today the Sheet control's QTabWidget reports a page change through tabBarClicked. That signal fires only when the mouse hits the tab bar, so Ctrl+Tab and the arrow keys change the visible page without posting an InputKind::Tab. Also, setCurrentIndex called from code never tells the model anything. Listening to currentChanged covers all of these paths.

The drawback is that currentChanged also fires when we set the page from the view. The updating_ guard handles that during build or update. Changes can still arrive outside that window, for example when a page is inserted, so I also look up the control with this id in view_->controls and skip posting when its tab already equals the index. That stops the model's own page from echoing back. I return early on a negative index or a missing view_.

The existing list-on-a-hidden-tab test calls tabs->setCurrentIndex(1), which stands in for Ctrl+Tab. It should now also wait until the desktop's view reports tab 1 for the "?SHEET" control, which pins down that a non-click change reaches the model.